On the bundled ring, whether an energy's precise closed orbit is found depends on which other energies the run includes. Some energies close only when seeded from a neighbouring energy's orbit, so starting a range at 680 MeV rather than 664 MeV can change the result for the same energy. Each energy should close on its own, with the same orbit whatever the range. Also, Rev is reported even where the average-field radius correction behind it does not settle. There, Rev should be empty, and the energy should carry a note saying why.

The ring test in the closed-orbit suite counts the energies that close in the batch but fail when closed alone, and today it expects at least one. That is the behaviour I want to get rid of. An energy that closes only because the previous energy seeded it has a result that depends on the run's range and order. Someone who reruns a sub-range then sees a different answer, or a failure, for an energy that closed before. The same test also shows that on this ring the average-field start estimate does not settle. The precise search converges anyway, but the Rev it reports is then built on a correction that never settled.

So there are two fixes, and the tests have to pin down both. First, the standalone closure of every energy must succeed wherever the batch succeeds, so the count becomes exactly zero. The comment on the counter says the first pass closes every energy that has a closed orbit. Second, Rev needs a definition that holds up. Rev = Rmn (1 + y) only where the radius correction exists at the orbit, stays within the map's radii, and keeps Rev within a tenth of Rmn. In every other case Rev is kNoValue and the result carries a note. For the ring, the note begins "no Rev: the average-field radius correction does not settle". The orbit's status stays Converged and its reason stays empty, so the note is separate from the failure reason.

I could have kept seeding and only made it more robust, or left Rev filled with the unsettled estimate. Both options hide the problem. Seeding keeps the dependence on the range. An unsettled Rev looks like a real radius but isn't one. An explicit missing value with a note is honest, and it also fits the way the JSON output treats values an energy does not have as null.

A new test uses the bundled ring-590.sdf with p, Frf 50.65, H 6, N 8 and steps of 4 MeV up to 700. It closes once from 664 and once from 680, and compares the six shared energies. Both runs must converge, and F0 must agree within 1e-9 relative. This ring matters because its closed orbits above 676 MeV come within a few centimetres of the map's last radius. That is exactly where a seed from a lower energy could have been carrying the search. The test needs run_quantities.h, probably for PreparedMap or kNoValue.

The worker closure test lists the tables that are empty exactly when an energy does not close. Rev has to come out of that list, because a closed energy can now lack Rev. Instead, a reason starting with "no Rev: " must appear exactly for closed energies of the ring case, and Rev must be kNoValue when the energy did not close or has that note. The synthetic cases must stay without a note. The note therefore travels into closure.reasons even for closed energies. The JSON and values file probably need their status and reason columns to accept a reason on a closed row, and that still needs a look.

The edge cases belong to the Rev computation itself: a correction that does not settle, one whose radius leaves the map's table (for example 1.7 m on a map from 1.8 to 4.7 m), one that exceeds 0.1 in magnitude, and the boundary case of exactly 0.1 at the last radius, which must still give a value. The inner edge of the map deserves the same care as the outer one. An orbit below the first radius should fail and name where, and should not be extrapolated.